While a web download runs, the window keeps painting but ignores the user. There is no sign that anything is happening and no way to stop a slow or stalled transfer except waiting for the timeout. Clicks made meanwhile may also be a concern if they pile up and fire once the download ends. A visible, modal indication of the running download is wanted. It should name the address, keep all windows painted, throw away clicks on them instead of queuing them, and offer a button that ends the download.

Today `fetch` waits for the reply in a local `QEventLoop` run with `ExcludeUserInputEvents`. That keeps painting alive and blocks input, but the user gets no feedback and no way out. A stalled server holds the user until the timeout in the download options expires. Input events that arrive during the wait are held back, not discarded, so I'll let modality drop them rather than rely on the exclusion flag.

I'll show an application-modal `QProgressDialog` in busy mode (range 0 to 0) with the address and an "Abbrechen" button. Then I run the loop normally, and Qt's modality discards clicks on the other windows. `canceled` connects to `QNetworkReply::abort`, so the usual finished path ends the loop. The existing cleanup should then leave no file behind, which is worth checking in the cleanup code. Auto-close and auto-reset are off so the dialog doesn't change state by itself. It lives in a `unique_ptr` and goes away when the waiting block ends. The dialog is only built when the instance is a `QApplication`, because a plain core app (console use) can't create widgets. After an abort the reply may already be closed. A final `readAll` would then warn, so `take` returns early when `!reply->isOpen()`.

Tests should pin down that clicking the button of the dialog named "DownloadProgress" ends a never-finishing download quickly. They should also check that no modal widget is left afterwards and that the target directory stays empty. The timeout case should also check for an empty directory. The header comment needs updating to match.